Sending tool output to an existing device or pipe, such as /dev/null or a FIFO, does not work as expected. The path exists, so the tool asks for --force, and replacing it is meaningless. Such paths should simply be written to, while regular files keep their protection.

Today OutputSink::open treats an empty path or "-" as stdout. Any other path that already exists is refused without --force, with "exists: give --force to replace it". Past that check the sink probably writes to a pending path and renames it into place. For /dev/null or a named pipe that makes no sense: nothing there needs protecting, and a rename cannot go into a device. So before the existence check, I test whether the path exists and is not a regular file. If so, I fopen it for writing directly, with no --force needed. A failure returns kProblems with "cannot write to " plus the path. I pass an error_code to is_regular_file so a failed stat cannot throw; such a path just counts as not regular. Symlinks to regular files are followed, so they keep the old behaviour.

The sqlite export format writes through sink.pendingPath(), which has no meaning for a device. The export command must therefore reject that format with a usage error when the sink is not a regular file. I still need to check that toFile() reports false for this new case. Tests should cover several cases. Writing to /dev/null succeeds without --force. Data arrives intact through a FIFO. An existing regular file still demands --force. Sqlite export to /dev/null is refused.